The score line must read the same, "SCORE 57" or "SCORE-57", in every build of the game, including the browser build run by node and the Windows build run under Wine. The way it formats the number today probably does not build or behave alike in those toolchains.

Right now scoreLine writes the absolute score with the floating-point overload of std::to_chars and picks the "SCORE " or "SCORE-" prefix from the sign. That overload is probably where the browser and Windows toolchains fall short, since their standard libraries may lack floating-point to_chars or differ in it. The plain C formatter is available in all of them, so I will switch to std::snprintf with "%.15g" into the same 32-byte buffer and append the length it returns.

For the values the game produces, whole points, "%.15g" prints just the digits, the same as the shortest form to_chars gives, so existing output should not change. Fifteen significant digits fit easily in 32 bytes, so the returned length is the real length. The sign logic stays the same: a negative zero still gets "SCORE 0". I will add a comment saying that points are whole numbers. A test should pin down "SCORE 57", "SCORE-57" and "SCORE 0" on every build.